The shared test helper that builds a scratch office database is called `TestOffice`. The name does not say it is a fixture, and it reads like a production type. Rename it so the tests say plainly what they set up. The account lookup tests and every other suite that uses it should build against the new name with no change in behaviour.

The account lookup test builds its database through `TestOffice`, taken from `support/TestOffice.h`. It asks for the `SeededChart` contents and reads `Db()` to look up the bank sub-ledger and fixed-assets ledger codes. The helper is shared: the account repair, chart seeding and chart editing suites use it too, and so does the accounts editor window test, which is itself being renamed from `LedgerAc`. I am renaming the fixture to `OfficeFixture` in `support/OfficeFixture.h`. In this file that means swapping the include and the constructor call, keeping `Contents::SeededChart` and `Db()` as they are.

I am doing a clean rename rather than leaving a forwarding header or alias. Every caller is in the test tree and changes together, and a leftover alias would keep the old name alive. The catch is completeness. Any suite I miss, including ones that use the default `TestOffice office;` form, will fail to compile. That compile failure is the check. No test behaviour should change, so the existing assertions are enough.